A process that asks the HTTP client to prepare the network library early, right after launch, and then exits while the library is still being opened can crash on the way out instead of ending cleanly. The background warm-up today also runs libcurl's global set-up on a worker thread, and that set-up can be cut off halfway by an exit from another thread. Exiting at any moment after prepare is called should be clean. The first transfer should still skip most of the loading cost.

Today `openInBackground` starts a worker that calls `get`. `get` goes through `open`, which maps the shared library, binds the entry points and then calls `globalInit(CURL_GLOBAL_DEFAULT)`. That means the global set-up runs on whichever thread gets there first, and after a prepare call that is usually the worker. libcurl's global init is not thread-safe. Inside it, the TLS library registers an exit handler that frees state the rest of the init still uses. If the engine thread calls exit while the worker is partway through, that handler frees that state from under the worker and the process crashes.

The fix is to split the work. A `load` step only maps the library and binds the symbols, which is harmless on any thread. A `loaded` function caches its result in a function-local static. The worker calls only `loaded`. `get` wraps `setUp(loaded())`, so `globalInit` runs on the first caller of `get`, which should be the engine thread. An exit from that thread then finds the set-up either not started or already done. I considered keeping the set-up on the worker and joining it at exit, but that would mean hooking process teardown, and the split is simpler. If loading is incomplete, `setUp` passes the null through. A failed init is still logged and yields null, as before. The header comments for `get`, `openInBackground` and `HttpClient::prepare` need to say that set-up waits for the first send on the engine thread.

The test should call `prepare` and wait until libcurl appears in /proc/self/maps. It should then spin a varying number of extra map reads to spread the exit across the loading window, call `std::exit(0)` in a threadsafe death test, and expect a clean zero exit every time.